The package reader only builds and runs on POSIX systems. It calls the POSIX file and folder functions directly, reads `errno`, and treats `/` as the only separator and root. It cannot extract payloads on Windows, where paths have drive letters, backslashes and `\\server\share` roots. We want extraction to work the same on both systems, with native paths and readable error text.

On Windows the check that keeps entries inside the target folder must also refuse entry names containing `:`. Such a name could point at another drive or write into a stream of another file.

Today the reader includes `<sys/stat.h>` and `<unistd.h>` and relies on POSIX in four spots. `EntryFailure` calls `::unlink` on the partly written file and formats the cause with `std::strerror`. `ExtractOne` and `ExtractSideBySide` turn every backslash in the entry name into `/` before `JoinPath`, then read `errno`. `EnsureFolder` uses `::stat` and `S_ISDIR`, recurses up through `DirName` until the parent is `.` or `/`, and calls `::mkdir(..., 0777)`, treating `EEXIST` as success. None of this compiles on Windows. The separator and root logic would also be wrong there: a parent such as `C:\` or `\\server\share\` is never equal to `/`.

I won't scatter `#ifdef`s through this file. I'll route every file operation through the shared file utility layer, which already supplies `JoinPath` and `DirName`, and which the tree directive and payload set code are moving onto as well. The pieces this file needs are:
- `RemoveFileQuietly` in place of `unlink`.
- `LastFileError` and `FileErrorText` in place of `errno` and `strerror`.
- `GetFileStatus` with a `FileKind` in place of `stat`.
- `CreateFolder` in place of `mkdir`.
- `NativeSeparators` in place of the hand-written backslash loop, which appears twice.
- `PathRootLength` for the recursion stop.

The stop condition becomes "the parent is longer than its root". That covers `/`, a drive root and a UNC share with one test. I keep the `parent != folder` and `.` guards as they are.

`StaysInside` needs one rule that only applies under `kWindowsPathRules`: any `:` in the name is rejected. On Windows, `C:x` names a drive-relative path and `file:stream` writes into an alternate stream of `file`. Neither is caught by the existing tests for a leading separator or a `..` component. On POSIX a colon is an ordinary character, so names that pass there today keep passing. I'll update the comment above the function to say this.

The order of error capture matters. In `ExtractSideBySide` the error has to be read right after the write call, before `EntryFailure` removes the partial file, because the removal can overwrite the last error. The same holds in `ExtractOne`, where `LastFileError()` is evaluated as an argument before `EntryFailure` runs. Inside `EntryFailure` the removal comes first and the text is formatted afterwards, which is fine because the code already holds the value. `FileErrorText` should produce text comparable to `strerror` for the `kZipCannotOpen` suffix.

Two behaviours still need a look. I pass `true` to `GetFileStatus` in `EnsureFolder`, which I take to mean following links as `stat` did; I need to confirm that. I also have to check that `CreateFolder` tolerates a folder that already exists, the way the `EEXIST` check did. Another extraction thread, or an earlier parent step, may create the folder between the status call and the create. The "not a folder" message for an existing non-folder stays the same. I also need to confirm the archive layer opens `target.c_str()` in a way Windows accepts, since the path now carries native separators.

Tests should cover several things:
- `StaysInside` rejects `a:b` only when Windows rules apply, and still rejects absolute names and `..` components on both systems.
- `EnsureFolder` builds a nested chain under an absolute root, stops cleanly at the root, and reports "not a folder" when a component is a file.
- An entry stored with backslashes lands in the matching subfolders.
- A failing entry leaves no partial file behind, and its message carries the system's error text.